When verification cannot start because media is missing, the tool prints only a one-line system message on standard error. That message does not say which error code occurred or where the media was looked for. A user running from the wrong directory cannot tell what went wrong. The failure message should carry the code and the media location.

Today, when start-up fails, FurVerify::Start sets *error to OneLine(ErrorMessage(hr)) and returns hr. For a missing effect file, that system text is probably "Generic application error.", which says nothing useful on its own. I will keep that text and append two things. The first is the HRESULT in hex, formatted as 0x%08X. The second is the directory the media was looked for in, which is std::filesystem::current_path() joined with "Media". I use the std::error_code overload so that a failing current_path cannot throw out of the error path; at worst the path comes out as plain "Media". Building the message once in Start covers every failure from the device and resource setup without touching each loader.

The start-failure test now expects the system message text "Generic application error." rather than "Could not load required media.". It also checks that the Root/"empty"/"Media" path appears on standard error, because the child runs from that empty directory. I leave the hex code unpinned. In the one-changed-pixel test I drop the extra RunFurVerify assertion. The detailed run already pins the fail verdict and the summary line.